The reader load in the consign desk is one long routine. It takes the reader's record and shows it, checks the card's dates, clears run-out suspensions and stores the violation count, reads loans and arrived copies, checks unpaid fines, and judges loans and the request limit. Its order and refusals are hard to follow and hard to test. The load should be split into named steps that behave exactly as before.

The load does everything in one place. It adopts the reader record, merges the reader type and fills the panel. It compares the card's begin and end dates with today when validity checking is on. It walks the open violations, ending suspensions that have run out and rewriting the reader's violation count. It then batches the reads of loans, arrived copies, requests and title records, and finally refuses for fines, overdue or abnormal loans, or the loan limit. The lending code in the companion class is being broken into steps in the same way, so the desk's load should follow suit. I am declaring private step methods in the header. Some keep the load's batches: the violation updates go into the writes batch, and the reads report their result positions in a small struct that starts at -1. I prefer that to returning tuples or holding the positions in member state.

Some things must not change. The reader is shown before any refusal. The previous reader's violations, loans and arrivals are cleared. The out-of-date message is empty when validity checking is off. A failed violation update still refuses the reader after the rollback. The judging step keeps the 0 / -1 result. Tests should pin these down: a card out of date on today, a suspension that has run out being closed with the new count stored, and a reader refused for fines at the reader type's most.